When the reference service starts python3 under Wine, it closes the process and thread handles that come back from starting a Linux program. Wine creates no real process or thread objects for such programs, so those "handles" are leftover values. Closing them can shut handles this process actually owns, such as a registry root key or a Winsock event, and later calls then fail in confusing ways. Starting the service must leave the process's own handles working.

Right now the ReferenceService constructor builds a command line that starts with the python3 path, converted to a Wine path by the local WinePathOfUnix helper. It calls CreateProcessW with that line and then wraps started.hProcess and started.hThread in UniqueHandle objects, so both get closed. The comment there assumes Wine returns no real handles and that closing "whatever came back" does no harm. That assumption is wrong. For a Linux program, Wine never fills those fields properly, so they carry whatever values they happen to hold, which can match real handles in this process. Closing them damages unrelated state. Some tests build a Linux command line and close the two handles the same way, so they share the problem.

I'm going to put this in one shared StartLinuxProgram helper next to UnixPathOf. It takes the Unix path of the program and an argument string, turns the program path into a Z: application path, and never touches the returned PROCESS_INFORMATION. Zeroing that structure first is not enough, because it is still wrapped and closed after the call. The service then passes the script, lifeline port, log path and quoted arguments as the argument string, and WinePathOfUnix goes away. The "python3 could not be started" failure stays. The helper itself puts the program path at the front of the command line. The service already waits for the callback on the listener and never waited on the process, so losing the handles costs nothing. The two test call sites, for the ln link and the shell-script runner, switch to the helper too. A test should check that a handle opened before the start, such as a registry key or a socket, still works after starting a Linux program.